The TOC lists (track entries, raw TOC descriptors, ISRC texts and CD-Text packs) each hold at most 32,767 entries. Once a list is full, adding another entry does nothing, and the caller is not told. Code that builds a TOC from a CUE sheet, CCD descriptor or image can then lose entries without knowing, and the TOC goes on to be written or compared as if it were complete. Each add operation should report whether the entry was actually stored, so that callers can refuse or report a TOC that does not fit instead of quietly working with a shortened one.

Today TOCInformation's TOCAdd, RawTOCAdd, ISRCAdd and CDTextAdd all return void. Each one builds its object (a TOCTrack, a TOCRawTrack, the 12-character zero-padded ISRC string, or a TOCCDText with its data and CRC bytes copied in) and passes it to AddNew on the matching list (tracks_, raw_, isrc_, packs_). The header already says each list holds at most 32,767 entries. But whatever AddNew does when a list is full, the caller never learns it. The matching delete members, TOCDelete and friends, already return the bool from Remove, so the add side is the odd one out.

That asymmetry is the real gap. An appending caller has no cheap way to see that its entry was dropped. It could compare the count before and after, but that is clumsy and easy to forget, and it would have to be repeated at every call site. Since AddNew probably already reports success as a bool, the most direct fix is to hand that result straight back: make each of the four Add members return bool and return the AddNew result. I prefer this to inventing a separate "is full" query. Adding and checking in one step cannot drift apart, and it mirrors the existing Delete members.

The objects are still built before the list is asked whether it has room, so a refused add throws away an object it just constructed. That is harmless, because nothing outside the member sees it. The ISRC padding rule (first 12 characters, padded with "0") and the CD-Text copy rule (up to 12 data and 2 CRC bytes, missing ones 0) are untouched. The only thing that changes is that the outcome becomes visible.

The header has to change alongside. All four declarations become bool. The class comment should also say what a full list does: the Add members answer false and add nothing. That way the contract is written down and not left implicit in the list type. Existing callers that ignore the result still compile, since a discarded bool is fine. Whether the CUE, CCD and TSN loaders, and other code that fills a TOC from outside data, should now check the result and fail still needs a look, call site by call site. A loader that keeps going after a refused add would produce exactly the silently shortened TOC I want to avoid. This is separate from the much smaller per-part limits the engine handoff in SetTOCStructure has (256, 128, 100, 512). The test for that path now expects a TOC that overfills a part to be refused whole, with only ClearTOCStructure reaching the engine.

For edge cases, the boundary is exact. Adding to a list holding 32,766 entries should succeed and bring it to 32,767. The next add should return false and leave the count at 32,767 with the last stored entry unchanged. Deleting one entry should make room again, so a following add returns true. An empty list obviously accepts.

A test should fill each of the four lists to its limit through the public Add members, checking that every one of those adds returns true. It should then check that one more returns false, that the count does not grow, and that the entry at the last index is still the earlier one. For ISRC that means the text read back is unchanged. For CD-Text it means the stored pack's fields are not the refused pack's.